When someone types a version number into the EEPROM versions dialog and presses Write while that box still has focus, the confirmation question appears while the box still shows the raw typed text. An out-of-range entry like 300 is not shown as the number that would actually be written, so the user confirms something they cannot see. The boxes should already show the final numbers when the question is asked, even if the answer is No.

In frmEEPROMvers, cmdWrite_Click asks "Do you confirm to write data into EEPROM?" and then writes the versions. The value typed into the focused box probably only gets settled into its final form when the box loses focus or during the write itself. So at question time txtIFBvers can still read "300", although the number that would be sent is clearly 255. I want the confirmation to describe exactly what will go to the BMI. So in cmdWrite_Click, before asking, I settle every box into the number it will be written as and put that back into the box. I don't want to rely on moving focus away, because that depends on the widget state at click time.

The edge case that matters is answering No. The boxes should keep the settled numbers, and nothing should be written. The wrong-password path before this should still write nothing. The test sets txtIFBvers to "300" without leaving the box, answers No, and records the text once cmdWrite_Click has returned; I expect "255". The count of frames to 0x52F should stay at 8, meaning only reads and no write.